Dropped items should be drawn toward the player only once the player has collected the absorb-souls pickup. The item's pull check needs to follow that pickup directly. Without it, an item lies still and has to be walked over. With it, an item within 200 pixels drifts in and is collected. This needs a test so the behaviour stays fixed.

In `BGEvent_HandleDropItem::Run`, an item the player has reached plays `kSoundGetDrop` and returns. Otherwise, if `PlayerAttractsItems()` holds, it measures from `player->GetCenter()` to the item's centre (at plus 16) and moves by `AttractionStep`. That helper is the condition I want to replace. The attraction should be a property the player gains from the absorb-souls pickup. So the event should read the player's `itemAttraction` state directly, with a comment naming the pickup. I am not adding a second check elsewhere. That keeps one source of truth on the player. Whatever sets that state when the pickup is taken still needs a look, and so do any other callers of the old helper.

The existing `DropItemAttraction` tests cover the step maths, including no pull at 200 pixels. What is missing is a check at the event level. I put the player at (100, 100) and drop an item at (220, 100), which is probably inside the 200-pixel radius. Without attraction, 40 runs should leave it unfinished and exactly at (220, 100). With attraction set, the item spends 16 ticks out of reach. After 17 runs its x should be below 220. Further runs, capped at 40 so a regression cannot hang the test, should finish the event. The pickup effect should then show as the player's life reaching 4.